The test helpers carry accessors that nothing uses any more: the loopback HTTP server's port and request-count queries, and the scratch-root query in the test-environment helpers. They should go, so the helpers only offer what suites actually rely on and stay easier to maintain.

The loopback server header declares port(), which returns port_, and requestCount(), which reads an std::atomic<int> requests_. The worker lambda increments requests_ on every parsed request before it calls answer(). Alongside these, the test-environment helpers expose scratchRoot(), which returns root().path(). As far as I can tell, no suite calls any of these any more. url() already yields the full "http://127.0.0.1:<port>/" address, and isListening() still reads port_, so the port member itself stays. I'd rather delete the dead accessors than keep them in case they are needed later, because requestCount() makes the worker pay for an atomic increment that nobody reads.

Removing requestCount() means the requests_ member, its increment in the worker, and the <atomic> include all go too, since nothing else appears to use them. Before deleting, I still need to grep the test sources for port(), requestCount() and scratchRoot() to confirm no callers remain. No new test is needed. The existing suites only need to keep building and passing, since the behaviour they use through url(), isListening(), cutShort() and forced replies does not change.